The same case-insensitive ordinal text comparison is written out by hand in several shell source files: SamePath, SameFolder, SameText, IsLinkFileName and a folder-watch helper each call CompareStringOrdinal themselves. We want one shared comparison, so every caller behaves identically and any later fix happens in one place.

In this file SamePath calls CompareStringOrdinal with both lengths and the ignore-case flag set to TRUE, and checks for CSTR_EQUAL. The context-menu splitter, the data-object builder, the link-name check and the folder watch each keep their own copy of that call. The copies are easy to let drift apart: one already checks the lengths before comparing, and the folder watch takes string views rather than strings. I'll move the comparison into a shared header, shell/SameText.h, as SameTextIgnoringCase. It should take wstring_view so that std::wstring values and literals such as L".lnk" both work. SamePath stays, since other code here probably calls it by name. It becomes a one-line forward to the shared function.

Semantics must not change. The comparison is ordinal and ignores case. Strings of different length return false, which CompareStringOrdinal already does. Empty strings compare equal. A test should check each of these: mixed-case paths match, strings differing only in length don't match, and an extension such as ".LNK" matches.